When the X server connection is lost, or a host call is abandoned by a jump, a view in the middle of a mouse gesture never hears a release. A control stays mid-edit and its host edit stays open. The frame should be able to end every gesture at once, and views should know what that means for them.

Today the comment on onMouseCancel in CView promises one thing only. The view is told its gesture ended without a release because it left the frame while holding the mouse, and it is no longer in the frame. That is the only caller removeView has. Now the frame also needs a way to cancel every gesture: when the window's connection is lost, and when the editor learns a call was left by a jump. That cancel goes to views that may hold nothing at all, and to views still in the frame. Overrides written to the old contract would wrongly assume the view is detached, or that something is always held.

So the declaration's comment has to state both cases. For the frame's cancel, it should say the call can reach a view with no gesture, which then has nothing to end. The signature stays the same. The default still returns kMouseEventNotHandled, so existing views need no change. A view with a drag, like the one that now overrides onMouseCancel, must end its drag and its edits at once. A test should pin down four things after the server dies: the capture view's last call is the cancel, the capture is cleared, the frame draws nothing more, and a later release reaches no view.